When the class key or class association table is malformed, the error says only "class key line N" or "class associations line N". It does not say which file is bad. It also says little about why an id was rejected. A user with several inputs has to guess which file to fix. Errors should name the actual key and association file paths, with the line number. They should reject malformed ids such as "12abc", "nan", out-of-range class ids and non-integer leading fields with a clear message. Tables with CRLF line endings should still read correctly.

ExpClasses takes the key stream, the association stream and the number of conditions. Its messages carry fixed labels ("class key", "class associations") and do not say where the data came from. The streams have no names of their own. So the caller, who does know the paths, has to hand the key and association file names to the constructor, and the parser uses them as message prefixes. Making the two names required means every call site must be updated. That covers this file's NeigHash and HashBiclust tests, the weighting-scheme tests, the separation-tracking tests and the benchmark, which pass placeholders like "c.key"/"c.assoc" or "bench.key"/"bench.assoc". The real reader that opens the files probably needs to pass its paths too, and that still needs a look.

While I'm in the parser I'm tightening id checking. A class id that is not wholly an integer, such as "12abc", is rejected. So are ids outside 0..999999, which the message states. A non-integer leading association field ("x") and condition ids like "1.5" or "nan" each get their own message. Condition ids still must fall inside the condition range. The death tests should pin the exact prefixed messages, the boundary class id 1000000, and a CRLF table that still reports the correct line 2 error.